An archive entry name can still climb out of the target folder on Windows. Windows drops trailing dots and blanks, so a part such as "..." or ". ." acts like "..", and the present check only rejects the exact "..". Such names should be refused. Separately, extracting a file group with no setup package loaded should fail with a clear error rather than dereferencing nothing.

IsContainedEntryName splits the name on both slash kinds and refuses a part only when it equals "..". Windows trims trailing dots and spaces from path components, so "...", ". .", or ".. " resolve to the parent and pass the check. I'll refuse any part at least two characters long made only of dots and blanks. That leaves "." and empty parts as they are today, and it rejects "  " and "...." too. Those are odd names for an entry anyway, so refusing them costs little. Trimming each part and comparing to ".." would be narrower but easier to get wrong. Tests should pin "...", ". .", ".. " and "a/. ./b" as refused, and "." and "a.b" as accepted.

ExtractGroup dereferences process.Package without checking it. A null package here means a caller bug, not a bad archive, so I'll throw std::logic_error with a plain message, which needs <stdexcept>.